When a save request gives up an entry's content once it is sealed, as an import does to save memory, a rollback after staging loses that content: the sealed file goes with the transaction. The entry should come back whole and re-executable, leaving no stray files.

The journal keeps staged records in m_staged, each with a directory, a fileName and a temporaryName, which is empty for a staged removal. discardSince drops temporaries past a mark, and the end of the transaction settles the rest. Once the content has been released, the staged temporary is probably the only copy of the sealed bytes, so a later failure in the entry's change or at commit leaves nothing to reopen. I want a query on the journal that gives the caller a second name for that temporary which survives the transaction's end. I can't just read the temporary back afterwards because it is gone by then, and keeping the sealed bytes in memory would defeat the release.

A hard link costs no copy. I search m_staged from newest to oldest, because the latest write to a name is the one that counts, and I skip removal records. The link takes a fresh newTemporaryName(fileName) in the same directory, so if a crash leaves one behind, the next open sweeps it up with the other unrecorded temporaries. If no staged write exists or ::link fails, the result is none. The header needs <optional>, and I should check that ::link's declaration is included. RealmManager forwards this for content. A test should cover a failed write, a failed change and a failed commit, confirm the content returns, re-execute the request, and find no links left behind.